The benchmark for the batch tool only measures plain CSV throughput over 10,000 sample records, with one and two threads, plus peak memory. The tool can now also write each record's pictures into a directory (--images) and write every record's report into a PDF (--reports). Nothing measures what those outputs cost. I want the benchmark to compare, on a smaller archive so runs stay short, the CSV alone against the CSV with pictures and the CSV with reports, at one and two threads. That shows how much each output slows the tool down and whether threads help.

Today the benchmark file builds one sample archive per process. It is a static SampleArchive whose constructor writes kRecords (10,000) sample records into a temp directory named after the pid. BM_BatchTool runs the wavelet-batch binary against that archive once per thread count, timing it by hand and reporting records per second and the peak RSS. The archive size is fixed inside the constructor's loop, so there is no way to get a second, smaller set of records.

The new outputs are much heavier per record than a CSV row. Pictures mean five PNGs per record, and reports mean one PDF page per record, drawn by a companion program. Running them over 10,000 records would make a single benchmark iteration very long. So I'll make the constructor take the record count explicitly. I'll also fold the count into the directory name, so the two archives in one process never collide. Then I'll keep Archive() at kRecords and add a SmallArchive() with 1,000 records, held in kOutputRecords. Each is still a function-local static, so it is written on first use and cleaned up at exit as before. A small archive only gets written if the output benchmark actually runs.

The new benchmark, BM_BatchToolOutputs, takes two arguments through ArgsProduct. The first is the thread count, 1 or 2. The second picks the output mode: 0 for CSV only, 1 adds --images to a sibling ".pictures" directory, and 2 adds --reports to a sibling ".pdf" file. I'd rather have one parameterised function than three near-copies. The timing loop mirrors BM_BatchTool: steady_clock around RunTool, and SkipWithError if the tool fails. It keeps Iterations(1), manual time, seconds as the unit, and a records_per_s rate counter, except the counter is based on kOutputRecords. I considered reusing BM_BatchTool with an extra argument. But that would run the heavy outputs over 10,000 records and change the existing series' meaning, so I'm leaving it alone. I pass maxRss to RunTool because its signature wants it, but I'm not adding a memory counter here; throughput is the point.

Edge cases come next. The tool creates the pictures directory itself if needed, so the benchmark doesn't have to. Afterwards I remove the pictures directory recursively and the PDF using error_code overloads so a missing path doesn't throw, and the CSV output with std::remove. If the report companion program isn't built beside wavelet-batch, the tool refuses to run. The benchmark then reports an error for that case instead of a misleading number, and the error text hints that the tool may not be built.

Nothing else in this file needs to change besides the header comment describing the new runs. Benchmarks aren't tests, so the real pinning of --images and --reports behaviour belongs to the tool tests. Here it's enough that every combination in the product completes and reports a rate, and that the existing BM_BatchTool still behaves as before.